Loading an XML file from a book refuses some ordinary books. The nesting check counts every opening tag inside comments, so a contents file with a few hundred commented-out entries is treated as too deep and its table of contents is lost. The check also reads the file once and the parser reads it again, so what was checked may not be what gets parsed. When a file is refused, callers cannot tell why. Real-world files should load, only truly over-deep or malformed ones should be refused, and the caller should be able to learn the reason.

Today LoadXmlFile checks the file's size and that it is no folder. It then reads the whole file and runs XmlNestingBound over it, refusing anything above kMaxXmlDepth. After that it drops the text and calls TiXmlDocument::LoadFile on the path, which opens the file a second time. XmlNestingBound is deliberately one-sided: opening tags inside comments, CDATA, declarations and quoted values still raise the depth, but closing tags there do not lower it. Each commented-out navPoint with its navLabel, text and content therefore adds several levels that are never undone, and a few hundred of them push the bound past the limit even though the real tree is shallow. That is the failure real books hit.

Patching the scanner to understand comments properly would mean writing a second XML tokenizer here that has to agree with TinyXML on every corner. The project has a shared XML guard that checks size, depth and well-formedness, so I will use that and delete XmlNestingBound, its declaration and its tests. kMaxXmlDepth goes out of this header too. The new tests still refer to it, so it probably lives next to the guard now; I need to confirm it is reachable from platform/XmlGuard.h. I call XmlGuard::Check with kMaxXmlFileBytes and Reading::Declared, which I take to mean the text is read in the encoding it declares. I should confirm that this matches how TinyXML detects encodings.

The second read has to go. If the guard checks one text and the parser reads the file again, the two can differ. So I parse exactly the text that was checked, with doc.Parse. To keep the document unchanged for later code, which saves it under its name, I call Clear and then SetValue with the path, as TinyXML's own loader does. The guard also has to see exactly what the parser will see. TinyXML's file loader stops at the first NUL and turns each CR LF and each lone CR into LF before parsing, so a small helper applies the same changes first. Without it, a NUL could hide trailing markup from one side only, and CR handling could shift what the guard sees compared with the parser. The raw bytes are reset once the normalised copy exists, so the file does not sit in memory twice.

The new optional `why` out-parameter says why a load failed. It is "cannot be read" for a missing file or a folder, a size message naming the byte limit for an oversized file, the guard's reason when the guard refuses, and "not readable XML: " followed by TinyXML's ErrorDesc when parsing fails. It defaults to nullptr, so existing callers keep compiling and behave the same. The header comment should describe the guard rather than the old bound.

The contents-reader tests should fix the cases real books raise. Five hundred commented-out entries must load with both real chapters. Entities such as &nbsp; and &mdash; must load, with and without a DOCTYPE naming the NCX DTD. Nesting exactly at the limit must load. Since ncx, navMap, navLabel and text take four levels, that is kMaxXmlDepth minus 4 navPoints, and one more navPoint must be refused with no chapters. The CollectNavPoints test goes deeper than the loader allows, so its comment should say it parses directly to exercise the non-recursive walk.

The fuzzer for book files should also load container.xml, the rootfile and toc.ncx through LoadXmlFile, and check that any tree it accepts stays within the limit. That is how I can be sure the guard and the parser agree in practice.